The Bitmap class's dimension accessors are being renamed so they match the project's Czech naming. The old English names width() and height() become sirka() and vyska(), the same style as radek(), prazdna() and zQImage(). The stretch test and the other tests still call the old names, and they need to build and pass again after the rename.

This test enlarges a small picture by 1.5 in each direction with smoothing. It then asserts that the active bitmap is 4 × 4 and checks pixel values weighted by overlap. It reads the size through Bitmap::width() and height(). Everything else in the Bitmap API used in these tests has Czech names: radek, pixel, prazdna, zQImage. The accessors are being renamed to sirka() and vyska(), and any call left on the old names will probably stop compiling. So each test that asks for a size has to switch.

I'm renaming outright rather than keeping width()/height() as aliases. Two names for the same thing would let the English ones creep back in. The change here is mechanical: the two ASSERT_EQ checks now call sirka() and vyska(), and the expected 4 × 4 and the pixel expectations stay exactly as they are. The same substitution is needed in the region, pattern, history, export, resize and colour tests, including loop bounds and bounds checks. Production code that calls these accessors probably needs the same pass, which I still need to check.